The notice that someone has signed in with the first-login PIN sits in its own band above the page: a shield icon, a full wrapped sentence and a "Сменить PIN" button. That band takes a whole row of height, which the page may not be able to spare, probably on short windows. The warning should be able to sit on an existing bar of the window as a short one-line note, with the full sentence kept as a tooltip. It should also be able to return to the band as before. The band itself should not stay open just for a PIN line that has moved away.

Today ShopNotice builds a vertical layout holding two things. One is the read-only text, filled from session_.writeRefusal(). The other, in some places, is the defaultPin_ line, with a word-wrapped label saying "Вы вошли по PIN первого входа: он виден всем на экране входа." and a change button. refresh() shows the PIN line only when defaultPin_ exists, the session uses the default PIN, and the refusal is empty. It shows the whole widget when there is a refusal or a PIN to warn about. Wherever the PIN warning applies, the band is therefore always a full row tall, even though it only carries one advisory line.

I want the owner of the window to be able to hand the notice a bar layout and have the PIN line move into it. Passing nothing moves it back. I keep the line itself, with its icon and button, and reparent it instead of building a second copy. That way a single widget carries the state, and refresh() keeps driving its visibility through defaultPin_->setVisible(pin). In the bar the line needs tighter margins and must not wrap. So I switch the label to the short "PIN первого входа виден всем", turn word wrap off, and put the full sentence in the tooltip. Moving back restores the sentence, word wrap, the 16/10 margins, and an empty tooltip. That means the label has to become a member, pinText_, and the constructor's layout is kept as band_. Both sentences become file-level constants so the two states cannot drift apart.

The line goes into the bar just before its last item, at count() - 1. I assume the last item is a trailing widget or stretch that should stay at the end. Whoever calls this still needs a look to confirm that.

The method returns early when there is no PIN line (places built without one) and when the request matches where the line already is. This keeps repeated calls from re-inserting it or resetting its text. After every move I call refresh(). In refresh() the band's own visibility changes to show for a refusal, or for a PIN only while the PIN is not in the bar. With a refusal present the band still shows its text, and the PIN line stays hidden wherever it is, as before. Putting the line back appends it to band_. The read-only text is added first, so the order probably comes out as it was, but I should check the constructor adds nothing after the PIN line.

Tests should pin down four things. With only the default PIN in effect, placing the line in a bar hides the band, and the line shows in the bar with the short text and the full sentence as its tooltip. Placing it back shows the band again, with the wrapped sentence and no tooltip. A refusal keeps the band visible and the PIN line hidden in either place. Calling the method twice with the same choice changes nothing.